The app-routes test that builds every route's page should not depend on the core service. The meetings page now reads a shared meetings list that needs the core, so building that page in this test fails or is unreliable. The test should stay self-contained.

In TEST(AppRoutes, EveryFactoryBuildsItsPage) the ProviderContainer overrides only authStateReloadProvider. Then the router starts at kHomeRoute and builds each entry in kExpected. The meetings page probably now reads meetingsListProvider. Without an override, that provider builds a controller that lists meetings through the core. A route-factory smoke test has no core, so building that page reaches into real infrastructure. The test should only check that each factory yields the expected page type.

I will override meetingsListProvider in the container with a MeetingsListController whose ListMeetings callback is a coroutine that returns a successful empty QList<Meeting>. An empty success is the least surprising input: the page builds without error states and does no work. I need to include the controller header and add a short comment saying why the override exists. The test keeps pinning the same thing as before: each route factory builds its page. It now does that no matter how the list loads.